The analyser keeps the km of the launch pulse's rising edge as hidden state on the object. It is written during the front-end search and read later by the rules that decide where the settled search starts (SettledRestart, FrontFallEnd). The result then depends on which earlier call last wrote it, and it can carry over from a previous trace or from a front-end search that was not at the trace's start. The rising edge used by these rules should always come from the current trace's own launch pulse, so that analysing traces one after another gives the same events as analysing each one fresh.

Right now `FrontEdge` is a member next to `NoiseFloor` and `WideWindow`. `FindFrontEnd` probably sets it. `SettledSearchStart`, `BuildUpTop`, `StartAtFrontFallEnd` and `TopBuiltUp` probably read it to tell a launch's built-up backscatter top from a front reflection's top. Because the value lives on the object, nothing ties a read to the write that matters. If `FindFrontEnd` runs for a range that does not begin near the trace's start, or a new trace is analysed with the same object, the FrontFallEnd rules can see an edge that does not belong to this launch. I still need to check every place that writes it and confirm that nothing resets it per trace.

I will remove the member and make the data flow explicit. `FindFrontEnd` gets an optional out-parameter `edge`, defaulting to nullptr. It writes the km only when the caller asks for it and `a` lies within a wide window of the trace's start. The caller keeps the value in a local and passes it as `frontEdge` into `SettledSearchStart`, which passes it on to `BuildUpTop`, `StartAtFrontFallEnd` and `TopBuiltUp`. Resetting the member at the start of each analysis would be smaller, but it would still leave order-dependent writes from other `FindFrontEnd` calls. Passing the value explicitly makes the dependency visible in the signatures.

The caller must set a sensible initial value for its local, since `FindFrontEnd` leaves it untouched when `a` is not near the start. That default should match what the zero-initialised member gave before, which was 0. Callers that search a later stretch of trace pass no pointer and so can no longer overwrite the edge. `TopBuiltUp` and `BuildUpTop` stay const, and the edge now arrives as an argument.

Every call site of the four functions that take `frontEdge` needs updating, and I will probably find them by compiling. A test should analyse two different traces in sequence with one analyser and check that the second gives the same events as it does on a fresh analyser. A second test should have a front-end search away from the start and check that it does not shift the FrontFallEnd search start.